Reading and saving a cover spells out, in its own words, rules that the image options dialog also has to follow. These include turning stored numbers into a logo display mode or background fit mode, testing whether a logo has a border, choosing which texts of a face get saved, and deciding which text records are acceptable when reading. Bare numbers like 0, 1 and 7 stand for named modes. Each copy can drift from the others, so a cover could read back differently from how the dialog shows it. Each rule should have one definition that every caller shares, with no change in behaviour.

Today `coverText` builds each face's list with a local `savedTexts`. It keeps texts whose index is at least 1 and that are visible. `readCover` maps the stored background mode by hand: 1 means `CentredProportional` and anything else means `WholeFace`. It clamps the logo mode to 0..7 before casting to `LogoDisplayMode`, and treats any border number other than 0 as a border. When reading texts it refuses a record whose index is below 1 or repeats an earlier index, with a comment explaining why. `ImageOptions` carries its own copies of the same clamps and ternaries. So the meaning of these numbers lives in at least two places and is written as literals rather than as the enum values it stands for.

I want `PicturePlacement` to own the conversions, as `logoDisplayModeFromNumber` and `backgroundFitModeFromNumber`, and both this file and `ImageOptions` to call them. The border test will compare against `int(BorderStyle::None)`. The text filter becomes `shownTexts` over a face's texts, and the index check becomes `DocumentFile::newTextIndex(index, indices)`. These are shared homes rather than local helpers in each file, because the dialog, the reader and the writer all need to agree. Naming the enum bounds also documents what the numbers mean. Whether `shownTexts` already exists with exactly this filter still needs a look. It must keep both conditions, index at least 1 and visible, or hidden texts and the template would start being saved. `newTextIndex` must reject an index below 1 and a repeat, and insert the new index otherwise. The explanatory comment should travel with it.

The edge cases are in the clamps. Clamping between `Hidden` and `Centred` matches today's 0..7 only if those enumerators really are 0 and 7. Likewise `CentredProportional` must be 1, and `BorderStyle::None` must be 0, for old files to read the same. I will check the enum definitions before relying on them. `ImageOptions` also moves its source enum to `ImageOptionsChoices`, so its callers need updating alongside.

Tests should pin down the current behaviour. A stored logo mode above the range should read as `Centred` and a negative one as `Hidden`. A background mode of 2 or -1 should read as whole-face. Any nonzero border number should give a border. A file with a text index of 0, or two records with the same index, should fail to read. A hidden text should not be written. A round trip of a normal cover should come back unchanged.